When RTF documents saved by AbiWord are opened, text that never asked for a background gets one. AbiWord's colour table starts with black instead of the automatic colour, and the reader treats index 0 as a real colour. Explicit "no highlight" words such as \highlight0 or \cb0 can then also come out wrong. Plain runs should carry no background or foreground unless a colour word sets one. I would also like a rendered image of each foreign test document, so tables and pictures can be checked by eye.

Today TkoRtfCharState stores foreground and background as colour table indexes that default to 0, and the comment says 0 is the automatic colour. That holds only when the table starts with an empty ";" entry. AbiWord writes black as entry 0, so an index of 0 looks up a real colour and the text picks up a brush it never asked for. The default value and a deliberate \highlight0 are the same number, so nothing downstream can tell "unset" from "set to entry 0".

I'll use -1 as the "no word set a colour" value for both fields. The two fields need different handling. For background, \cb0, \highlight0 and \chcbpat0 mean no background, so in CharacterWord I map any parameter that is not positive to -1. For foreground, \cf0 should still give whatever the table holds at entry 0, which is black in AbiWord's tables, so I keep the parameter as it is. The code that applies these indexes to the QTextCharFormat probably compares against 0 now. It needs a look so that it skips only -1 and looks up any index of 0 or more. Simply skipping index 0 for both fields would lose \cf0 black.

The RtfReader test should pin down several cases on a table that starts with black. Plain text gets neither brush. \cf2 and \highlight2 pick up the third colour. \highlight0 and \cb0 give no background. \cf0 gives black. In the foreign-document test, I'll check that no fragment in any fixture has a BackgroundBrush. I'll also add a test that draws each fixture at a width of 500 into foreign-*.png, so tables and pictures can be checked visually, with a simple check on the page height.